When the supervised backend is killed and restarted until the program gives up, the phonebook folders those backends created stay behind. Today they are removed only when another backend starts, and after giving up none does. Each backend's folder should be removed as soon as that backend ends, so nothing is left in the runtime or temp folder once restarts stop.

Today Phonebook::folderTemplate does the cleanup itself. It picks XDG_RUNTIME_DIR when that is set and is a directory, and falls back to QDir::tempPath otherwise. It then removes any vArivevorer-pb-<pid>-* folder whose pid no longer exists, skipping its own pid, symlinks and folders owned by another user. So a killed backend's folder is only removed when the next backend starts. After the supervisor's last restart, once center reports hasGivenUp, the folder of the last killed process is never cleaned up. I want the program to remove a backend's folder when it sees that backend end. I am moving the folder naming and the stale-folder sweep into a shared BackendFolders helper. Phonebook then just calls removeLeftByEndedProcesses and phonebookTemplate, and the supervising side can probably reuse the same sweep when a server process exits. That keeps one definition of the prefix and the ownership and symlink checks instead of two copies.

The test TheStoppedServiceStaysToldAfterTheLastDeviceRemoval should pin this down. It records each pid it SIGKILLs through serverProcessId. Once hasGivenUp is reached, it expects no vArivevorer-pb-<pid>-* directory for any of those pids in XDG_RUNTIME_DIR, falling back to the temp path. This only holds if the removal happens when each backend ends, not at a later start. The test's choice of base folder does not repeat the production isDir check. That is fine as long as the test environment's runtime folder exists.